The job queue tests wait on the real clock. Stored jobs sleep briefly so that their creation times differ. The settle helper always pauses before it starts checking, and some callers add a further wait of their own. Anything in the job service that depends on timers or elapsed time runs on real time. The suite is therefore slower than it needs to be, and its timing-sensitive checks can be flaky on a loaded machine. The queue tests should control time themselves, so that waits and timeouts happen exactly when a test says and no test sleeps to get ordering.

Right now the fixture gets time-based behaviour from real waits. storeJob calls QTest::qSleep(3) before each record so that createdAt values differ and "oldest first" is well defined. QueueFixture::settle always starts with QTest::qWait(5). It then polls until every scripted run is idle, waiting 2 ms on each busy pass. The free settle(int ms) forwards to the current fixture and then waits ms more on top. The JobService is built with `timings`, but the fixture never replaces that struct's timer or clock, so whatever the service schedules runs on real time.

I want the service's waits on a clock the test moves. The header now carries a ManualClock that hands out a SingleShotTimer and a now(), and fires pending timers in due order when advanced. It is the same idea the toast tests used privately, so they can share it. In the fixture constructor I set `timings.timer = clock.timer()` and `timings.steadyMs` to a lambda that returns `clock.now()`. That relies on those two fields existing on the timings struct JobService takes; I should confirm that. With that in place the fixed pauses lose their purpose. The qWait(5) goes from settle, and the trailing wait goes from the free settle, which now takes no argument. Every caller that passed a duration has to be updated, and where a test really meant "let time pass" it should advance the clock instead.

The qSleep in storeJob is the subtle one. I am dropping it on the claim that records created in the same millisecond keep their insertion order in the store's oldest-first sort. I leave a comment saying so, but I still need to check the store's sort to be sure it is stable or breaks ties by insertion. If it is not, ordering tests could flip, and the fix would belong in the store rather than in a sleep.

settle still has to poll, because the scripted engines block on pool threads and only the real scheduler advances them. The idle poll stays, but a busy pass now waits 1 ms instead of 2. Deferred deletes are still flushed at the end. I considered driving the pool synchronously as well. The engine side deliberately runs on the run's pool thread, so a short real poll is the honest boundary.

Alongside this I tidy the scripted pieces. sendUpdate, finishRun and failRun become one-line inline calls to push in the header, and ScriptedRender stops being a QObject. runPriority becomes a plain `priority` field in place of the accessor, so tests that called priority() need adjusting. runningWorkers goes away, and any test using it needs another way to count live runs; I still need to check which tests did. ScriptedEngine's run loop handles fail first, then sends one sink call. For a finish step the message is "Complete!" and the fraction is the step's own, which finishRun sets to 1.0. Then it writes the movie and the tracklist, so the update stream stays as before. The released flag is set through one helper under the mutex.

The tests should pin down the following. Jobs stored back to back still come out oldest first. Any retry or backoff in the service fires only when the clock is advanced past its due time, and not before. Timers whose context object is gone never fire. settle returns promptly once every run is idle.